In split compare mode, when the developed frame has a film border, the before image is fitted to the view on its own. It does not sit on the photo inside the border, so the two halves fail to line up at the divider and the comparison looks shifted. The before image should be drawn exactly over the photo area of the developed image, so both meet cleanly at the divider. Snapshot comparisons and cases with no known photo area should keep fitting each image on its own.

Today SplitCompareView builds its layout by passing compareLayout the mode, the hold state, the view size, both image sizes and the split ratio. Both currentLayout and paintEvent do this. In split mode, compareLayout gives each image its own leading fit. A developed frame with a film border is larger than the photo it contains, so the undeveloped original ends up scaled and placed differently from the photo inside the processed image. Nothing tells the layout where that photo sits. I'll give the view a bindable Source<QRectF> for the photo area, in fractions of the processed image. The layout code then maps the original onto that sub-rectangle of the processed rect. I'm not doing a special-case crop in the painter, because the layout function is where the rects are decided and tests read them there.

The view only forwards the area when a source is set and the rect is valid. Otherwise it passes nullopt, and compareLayout also checks validity and that the area lies within the unit square. Both call sites must use the same helper so painting and currentLayout agree. The caller that binds the source probably needs to return an invalid rect for snapshot comparisons. A test should check two things: the original's layer equals the mapped photo rect of the processed layer, and a snapshot's picture falls back to its own fit.